The maker's query viewer opens a fresh, unreachable window on every call. When a statement or connection fails, it still opens that window and puts the server's text inside it. The caller cannot tell whether rows appeared. The restricted-view rewrite has to be passed again on every call. A test cannot find the window it just opened.

The cost-centre form needs to show an account's movements through this viewer. So the viewer should be one shared, reachable instance:
- the host sets the statement rewrite once;
- failures go through the usual message dialogs and open no window;
- the caller learns whether rows were shown;
- the last window and its grid stay reachable until closed.

Today VisorConsulta is itself a QWidget with WA_DeleteOnClose. The static Muestra news one up and calls Carga. Carga opens a connection, runs the statement through Recordset::Open with a static read-only cursor, and fills Grilla. On an error it shows the text in the Mensaje label. Nothing keeps the pointer, so each call leaves an orphan window. The rewrite is a per-call argument. The caller gets a pointer back but no success flag, and error windows count as shown. That is awkward for the cost-centre form and its tests, which drive dialogs through a script and need to inspect the grid afterwards.

I'll turn VisorConsulta into a plain, non-copyable object with one shared instance reached through gVisorConsulta(). It holds a QPointer to the window it last built, so a closed window reads as null rather than dangling. ReescribeSentencia becomes a member the host assigns once. Muestra reads titles and rows first, then builds the window only on success. On failure it reports through the runtime dialogs and returns false. Grilla() finds the QTableWidget child of the current window, or returns null.

The query now runs through the connection's Execute with a client-side cursor. Repeated column names must survive, since the titles come straight from the fields. The static instance outlives QApplication, so the destructor deletes the window only while an application instance exists.

Every caller of the old Carga, the static Muestra, or the Reescritura parameter needs a look.

Tests should pin down several things:
- the row count;
- duplicate titles;
- a failing statement gives a message, no window and false;
- closing the window nulls Ventana().